The chart library has only a Cursor tool in its tool gallery. The wanted outcome is two more tools: an Annotation tool that shows custom text anywhere inside a chart, and a Grid Band tool that draws coloured bands between an axis's grid lines. Each one needs the short name and longer description that users see in the gallery, in the same style as the Cursor entry.

This file holds the user-facing message strings as QStringLiteral globals. The tool entries are PloMsgCursorTool and PloMsgCursorToolLong, a short gallery name and a one-line description. The Annotation and Grid Band tools will probably read their names and descriptions from here, the same way the Cursor tool does, so each needs a matching pair. I am putting the text here rather than inline in each tool's source. That keeps all messages in one table for any later translation work. The new pairs go right after the Cursor pair.

Elsewhere, PloInitialize needs to register both tools just after RegisterCursorTool, because the gallery lists tools in registration order. The headers for the new tools need to be included too. The Grid Band description is long, so I split it across two concatenated literals. A test should check that both tools appear in the gallery after Cursor, with the expected captions and descriptions.